On a database cluster, a delivery receipt can be applied to the wrong message. Each node hands out its own ids, so a row sent later may have a smaller id. The "newest" unanswered row to the receipt's number should be the one sent last, not the one with the largest id. Otherwise receipts land on the wrong messages.

Today applyReceipt picks candidate rows from sendsms whose destmobile holds the last four digits in order, sent before the receipt's minute plus one, with no resulttime. It takes up to 100 of them, ordered by id descending. It then accepts the first one whose stored destination parses to the same number. That ordering assumes ids grow with time. On a cluster with auto_increment_increment, ids from different nodes interleave, so the largest id can belong to a row sent minutes earlier.

I would order by sendtime descending and keep id descending only as the tie-break within a second. Dropping id entirely would leave same-second rows in no defined order. The limit of 100 stays, now taking the 100 latest by send time. The comment should explain why send time comes first. A test should insert rows with ids stepping by three and check which row gets answered in three cases: a smaller id sent later, the largest id sent first, and two rows in the same second, where the larger id wins.